Before placing a downloaded release set, the remote fetch re-checks only the images that were already on disk. It does not check its own staged temporaries, which may be gone or changed by the time its turn on the folder comes. The whole set should be confirmed in that turn, so a set that no longer holds together is never placed.

Right now `fetch_remote` walks the setup image and then the firmware. It notes in `in_place` each image that `check_binary_exists` finds and `verify_file_hash` accepts, and stages a download for the rest. After `folder_turn` succeeds, it hashes the `in_place` images again, because another window may have placed a set of its own in the meantime. Then it calls `place_release_set`. The staged files get no such second look. If a temporary has gone, or been swapped for something else, between staging and the turn, the caller never notices.

I'd rather not add a second loop here for the staged files. The check belongs in `place_release_set`. It already holds both the staged files and the metadata, so it can work out for itself which images should be in place and check everything under the same turn. That makes the caller's `in_place` list redundant, so I drop it and leave a comment saying where the check now happens. `place_release_set` and its helpers still need a look. A temporary should probably be hashed without following links, so a link put in its place is rejected and not read through, and the staged metadata copy should be read back the same way. A test should pin down three cases. First, a removed or altered temporary stops placement. Second, an in-place image changed by another window still fails as it does today. Third, an untouched set is placed normally.